vta-fleet can report each device's status as a table or JSON, but it has no output that a monitoring system can scrape. Operators want a `metrics` sub-command that prints each device's status, station count and radio traffic counters in the Prometheus text format, for node_exporter's textfile collector. Unreachable devices should be reported, not make the run fail.

RunStatus today does all of its own plumbing. It keeps a vector of DeviceLink objects and a ProgressLine. It holds a QObject whose lifetime bounds the pending name lookups. Its job calls ResolveDevice and turns a null address into a failed outcome with the reason. Only after that does it build a link, issue `get(kStatus, ...)` and map the reply through StatusOutcome. Its interrupt lambda calls abandon() on every link, and the whole thing goes to RunFleet. The new metrics command has to do the same resolve, link, abandon and progress dance, and then walk tables as well as get scalars. Copying that block again would put two copies of the lookup-lifetime and interrupt logic side by side.

So I am moving the shared part into a helper in a new LinkRun header, RunOverLinks. It takes the devices, the options, a progress label, and a per-device callable that receives a ready DeviceLink, the label and the done callback. RunStatus shrinks to that callable. Its includes drop QObject, memory, DeviceAddress, DeviceLink and FleetRun in favour of LinkRun.h. The helper must keep the old behaviour exactly: failed resolution reports `{label, false, why, {}}` and never builds a link, the retries come from options, the parallel limit is unchanged, and an interrupt abandons every link made so far. Tests should check that status output and exit codes stay the same, including for a device whose name does not resolve and for a stopped run.